The multi-line edit box swaps in a layout that handles right-to-left lines only after the text editor is already set up, so the editor stays wired to the old layout. Multi-line boxes should display, update and scroll through the right-to-left layout reliably.

Right now the multi-line branch creates the QPlainTextEdit, configures wrapping, scroll bars and frame, and only then calls setDocumentLayout with a DirectedLayout on the widget's document. The plain text edit connects itself to its document's layout when it gets a document. Replacing the layout afterwards probably leaves the widget listening to the discarded default layout. Its repaints, document size and scroll range would then no longer follow what DirectedLayout lays out. That matters more now that these boxes carry conversation-language text such as Spanish and Arabic translations.

I keep the box's own document rather than building a new one. I install DirectedLayout on it first, then hand the same document back through setDocument so the widget hooks itself to the new layout, and I do this before the other settings. I still need to check two things: that setDocument with the widget's current document actually rewires instead of returning early, and that DirectedLayout derives from QPlainTextDocumentLayout, since QPlainTextEdit likely rejects other layouts. A test should confirm that a multi-line box shows right-to-left lines and that its text updates as it changes.